The bad-files test source no longer matches the project's formatting style. Its access specifier sits at column zero instead of being indented, and one long encode assertion is wrapped for a wider line than the style now allows. A formatter check would flag the file. It should be reformatted to the same style as the other test sources, with no change in what the tests do.

In the BadFiles fixture, `protected:` is flush left. In ATwoHourTitleOpensAndStartsNearItsEnd, the `TestAudioFiles::encode` call is wrapped so that its argument list begins on the `ASSERT_TRUE` line. The sibling test files are being brought to a common style: access specifiers indented by two spaces, and a narrower wrap that breaks right after `ASSERT_TRUE(` and indents the call beneath it. I want this file in step so the whole test tree formats cleanly. The alternative is to hand-tune these lines or to leave the file out of the format run, and either way the tree stays uneven. The edit is whitespace and line breaks only. The codec arguments, their order, the file paths and the assertions all stay the same.

At the same time, the `encode` helper gains an optional input-format parameter. This call still passes three arguments, so I need to check the helper's header and confirm the new parameter has a default there. Otherwise this file stops compiling.

There is no new behaviour to test. The existing test should still build and pass unchanged, and the formatter should report nothing for this file.